When a SAP2000 tabular model is imported, joints are numbered 1..N, but the file may label them differently. An engineer trying to find a SAP joint in the imported model cannot tell which joint it became. The import should report how labels were renumbered.

ReadJointTable reads the joint rows, records each label in im.JointLabel and a SpecialJoint flag per row, then sets m.NodeCount to the row count. The joint's position in the table becomes its number. A joint whose original label is anything other than that position shows up under a different number, and nothing tells the user. The mapping already sits in im.JointLabel, which is probably indexed from 1 since the loop reads it that way. So after NodeCount is known, I walk 1..NodeCount and compare each label with Int(i).

I want one informational message through im.Info. One line per joint would flood the log on large models, so I count all differing joints and list only the first ten as "label is joint i", ending with ", ..." when there are more. If every label already matches its position, no message is emitted. A test should import a file with non-sequential labels and check the count, the first entries, and the trailing ellipsis past ten. A sequential file should produce no message.